The same width/height sanity check for screens, render targets and textures is written out three times in the engine. If someone adjusts the limit in one place, the others silently disagree. I want a single definition of which sizes the engine accepts, with the same behaviour as today.

Right now System_Initiate, Target_Create and Texture_Create each repeat the same condition. They reject a width or height that is zero or negative, or larger than 16384. Each then logs or sets its own message and fails. The messages differ per caller and should stay that way, so I only want to share the predicate. I'll make it a private static helper, UsableSize, in the engine class header, next to Headless and DialogsToLog. It needs no instance state, so static fits.

Accepted sizes stay exactly as they are: both sides must be greater than 0 and no larger than 16384, inclusive. It's easy to flip a comparison when inverting the condition, so a test should check that 1 and 16384 are accepted and that 0, negative values and 16385 are rejected, for screens, targets and textures alike.